Sales exchange posting still has two separate entry points: one that asks its questions itself and one that takes answers given beforehand. It should be a single call, like the order, delivery and quotation postings. It should ask its questions once per click, before anything opens, unless a plan is passed in, so all postings behave alike.

Today `post_sales_exchange` has two overloads. The short one runs `plan_sales_exchange` and hands the result to the long one. The long one checks `plan.asked` and `plan.refusal`, shows the refusal message if it is non-empty, and builds the return and sale inputs, all before the `Posting` exists. The planning happens outside the posting's own flow, while the shared comment now describes a plan step that belongs to the posting. I fold both into one function that takes `common::PlanStep<SalesExchangePlan>`, defaulting to empty. It creates the `Posting` first and lets `ask_in` run `plan_sales_exchange` when no plan was handed in. Keeping two overloads would only repeat the duplication the quotation code is shedding.

Because the plan is only known after the plan step, the `asked`/`refusal` checks and the `return_input`/`sale_input` calls move into `exchange.numbers`. A false return there still means refused with nothing written, and an empty refusal text still shows no message. Callers that pass a plan probably still compile through conversion to `PlanStep`, but that needs a look. Tests should pin down three things: a handed-in plan asks nothing, no plan asks exactly once, and an unanswered plan or a refusal returns `posting_refused` without writing anything.